When an observer throws, the one-time warning that ObserverDispatch::deliver logs can print garbage or crash. The message text is read after the exception object has already been destroyed. The warning should reliably carry the exception's message so that observer failures can be diagnosed.

Today deliver() keeps a const char* named what. Inside the std::exception handler it points what at e.what(). It then uses that pointer after the catch block, once the mutex is held, to format the qCWarning. The exception object is destroyed when its handler ends, so the buffer e.what() returned may be gone by then. The catch (...) branch is fine because it uses a string literal, but the std::exception branch reads a dangling pointer.

I could move the logging into each catch block. That would mean taking the lock and checking m_threwWarned twice, and it would keep logging inside the handler. Copying the text is simpler: I make what a QString, fill it with QString::fromLocal8Bit(e.what()) while the exception is still alive, and pass it with qPrintable at the log site. The other branch becomes a QStringLiteral. A test should make an observer throw an exception whose what() buffer belongs to the exception object itself. It should check that the warning contains that text and is emitted only once.